The UI responsiveness benchmark should also time the Scan History window and Storage Growth against a realistic history: 200 retained scans of 300,000 items each, all of one location, with sizes changing between scans so that every row shows a change. The code that builds such a foldered scan tree and gives a copied scan database its own location and date is private to the restore benchmark. It cannot be reused, and it always produces identical sizes. It should be shared by both benchmarks, and it should be able to produce scans that differ, while the restore benchmark keeps measuring the same data as before.

The shared benchmark support currently offers buildMillionItemTree and saveAndReopen. The restore benchmark has its own helper that builds folders of up to 999 files under the root (one folder entry plus its files per thousand), sized 4096 × (1 + file % 17) and dated 1,700,000,000. It also has its own helper that opens a copied database read-write and runs an UPDATE on scan_metadata to set root_path and scan_date. Both live in that benchmark's anonymous namespace. The new history figures need the same two things, plus a way to make scans whose sizes differ in every folder.

I will move both helpers into the support file, next to buildMillionItemTree, and include sqlite3.h there instead of in the restore benchmark. Copying them into the UI benchmark would leave two versions to drift apart. The tree builder gets a variant parameter that defaults to 0. The size becomes 4096 × (1 + (file + variant × (folder % 5 + 1)) % 17). With variant 0 this reduces to the old formula, so the restore benchmark's data keeps its sizes. Between variants 0, 1 and 2 the offsets differ by 1 to 10, which is never a multiple of 17, so every file differs and every folder differs. I also sort the tree recursively, as buildMillionItemTree already does. That may change the child order the restore benchmark writes, so its figures deserve a look afterwards.

Other things to check: the support target now has to link sqlite, and the relabel step changes metadata only, so the rows keep their original paths. A check should confirm that variant 0 reproduces the old sizes, that two variants differ in every folder, and that a relabelled copy reopens with the new location and date.